The new-name editor has no undo or redo. Users who make a wrong edit have to retype the name. Each change should be undoable and redoable. A command that changes the name in several steps, such as inserting or removing the separator or replaying recorded steps, should undo as one step, not as several half-finished names.

InsertSDS types the separator string and then may call setText again to collapse double spaces. RemoveSDS moves the cursor and edits around a dash. ReplaySteps runs each recorded step in turn. Every one of these edits fires nameTextChanged. If I simply push each text change onto an undo stack, one command turns into several history entries, and undoing it stops at intermediate names the user never chose. So I am adding a scoped NameEditGroup object that raises a depth counter. While the depth is above zero, only the first change pushes the starting NameState (text and cursor) onto m_undo, and m_groupKept marks that it has been pushed. Nested groups need handling because a replay runs commands that open their own groups. Placing the group after the early return for a blank name means a no-op command opens nothing. The alternative is snapshotting by hand at each call site, which is easy to forget and breaks on nesting.

The header also needs m_applyingHistory, so that applying an undone state does not itself get recorded. A new edit must clear m_redo. ResetNameHistory should run when a file's name parts load. Tests should check that a single InsertSDS undoes in one step back to the old text and cursor, that a group with no change leaves no entry, and that redo is cleared after a fresh edit.